The test code mixes two naming styles for constants. Most constants in the test fixtures, such as TITLE, DONE and ALREADY, are written in upper snake case. A few use a "k" prefix with camel case instead, for example the second update title in the terminal update test fixture and the DOS time and date values in the zip-writing helper. The goal is for every constant in the test sources to follow the upper snake case convention, so the tests read consistently and new code has one clear pattern to copy. Test behaviour must not change.

The TorvupdTermTest fixture holds a const std::string member, kTitle2, set to "Zanthor V1.02  更新程式". Several places use it. The helper that builds the 1.02 update passes it with "--title" when no extra arguments are given. The SeriesOfUpdatesEachWithItsOwnTitleAndMarker step table uses it. The check in SecondStartOfAnotherUpdateWhileTheFirstWaitsEndsAtOnce builds its expected banner from it, and the delta-package test passes it to mkupdate. Next to it, the same file uses TITLE, DONE and ALREADY, which is upper snake case. kTitle2 is the odd one out. The zip helper in another test file has the same mismatch with kDosTime and kDosDate.

The fix is a pure rename: kTitle2 becomes TITLE2, and the two zip constants become DOS_TIME and DOS_DATE. The values, types and places of definition stay exactly the same. Only the identifiers change. I could move TITLE2 out of the fixture to sit beside TITLE, or make it static constexpr, but either would change more than the naming and is not needed. The only goal here is one consistent name style, so I leave the declaration as a plain const member. That way the title string that ends up in the "== … ==" banner check stays byte-for-byte the same.

The main risk is missing a use of the old name, but the compiler will catch any leftover kTitle2 or kDosTime. I still need to grep the other test sources for remaining k-prefixed constants so the convention holds everywhere and is not just patched in two files. TITLE2 must not clash with any existing TITLE2 in scope; the fixture has TITLE, so I'll check that no macro or global named TITLE2 exists. Since TITLE2 is a member, it shadows any namespace-level name of the same spelling, so a quick search settles this.

No new test is needed, because nothing in behaviour changes. The existing tests are the check: the series-of-updates test, the concurrent-start test and the delta-package test should all build and pass unchanged. The zip-based tests should still produce the same headers, with the 12:30 time and the 2024-06-11 date encoded as before.